On Windows, the test helper that runs the command-line tool passes its command line through std::system. Windows then reads that narrow string in the local code page, so arguments such as non-ASCII file names get mangled. Tests need the command to reach the shell exactly as written, in UTF-8.

RunCli builds one UTF-8 command string. It quotes the arguments, redirects stdin from the null device and sends output to cli.out and cli.err. On Windows it wraps the whole line in another pair of quotes, because cmd.exe strips the first and last quote from a line that begins with one. It then hands the result to std::system. That call takes a char string and reads it in the local code page, so any UTF-8 byte outside ASCII becomes some other character. The tool's entry point now receives its arguments as wide strings and converts them to UTF-8. That only helps if the test harness delivers the right characters in the first place.

On Windows I will convert the finished command with MultiByteToWideChar from CP_UTF8 and run it with _wsystem. The buffer gets size plus one wide characters, which is enough because UTF-8 never yields more UTF-16 units than it has bytes. I then resize the string to the length the call returns. The other branch keeps std::system, and the result still goes through ExitCodeOf. The include changes too: windows.h on Windows, sys/wait.h elsewhere. A test should pin down that a file name with non-ASCII characters makes the round trip through the tool.